Every dialog window class keeps its own hand-written list of widget pointers to reset when its native window goes away. The lists are long, repeated in each dialog, and easy to get out of step when a widget is added. Widget references should clear themselves on window close, with no per-dialog bookkeeping.

Today each dialog (OknoDodajLink, OknoDodajPlikDoFStore, OknoOProjekcie, OknoOstrzezen, OknoKonfiguracja, OknoDodajKomentarz, OknoStatystyki) overrides zapomnij() to null out every cached widget pointer. Some also reset compound state: naglowek_ is set back to {}, arrays such as naPoczatku_ or rbKolory_ are filled with nullptr, and etykiety_ is cleared. The problem is duplication. Any widget member that someone forgets to list stays dangling after the window closes. Guards like the naglowek_.rzad check in ustawNaglowek() or the twNumerITytul_ check in wypelnijNaglowek() would then pass on a stale pointer. I would rather centralise this, probably in the shared window base or in the pointer type itself, than keep patching each override.

The non-pointer members need care. Whatever replaces the overrides must still leave naglowek_.rzad empty and etykiety_ empty after a close, or those members must stop needing a reset. I also need to remove the header declarations and probably the virtual hook on the base class. A test should close each dialog, reopen it (for example via pokazOstrzezenia, which rebuilds when okno() is null) and confirm that no stale widget is touched.